The memtable source file does not match the project's formatting conventions. Its include block is not sorted alphabetically, and the field-creation call in AddField runs past the line-length limit. Bring the file in line with the formatter so automated format checks pass and real edits stay readable in review.

In memtable.cpp, the qnerror.h include sits after the data headers instead of in alphabetical order among the package includes. The fields_.push_back call inside AddField's NotifyReset lambda is one very long line. Nothing about behaviour is wrong. It is purely a style and formatter mismatch, probably flagged by a clang-format check that sorts includes and wraps long lines. I'll move core/qnerror.h ahead of the data headers and wrap the make_unique arguments, aligning the continuation under the opening parenthesis.

I'm not touching the logic: the index computation, the fieldIndex_ insert and the return of *fields_.back() stay exactly as they are. I could reformat other long lines by hand, but running the project's formatter keeps things consistent. No new test is needed, since semantics are unchanged. The existing memtable tests should still pass, and a format check should now come out clean for this file.